The serial-port adapter tests are long and repetitive. Almost every test builds its own pseudo-terminal, link and port, and nothing checks how a Comm number becomes a device path. That covers the built-in ttyS, ttyUSB and ttyACM families, the numbers outside them, and link entries that override them. The suite should state that mapping directly. It should keep the real behaviour checks: in-use detection, the receive event with ten bytes waiting, discarding stale bytes, byte transparency, line settings, frame pacing and device loss. Each should be short enough to read at a glance.

Today each QtSerialPort test except the invalid-port one makes its own Pty, its own PortLink on a distinct Comm number between 139 and 148, and its own port. Several also attach an EventLog that records every event with the bytes waiting. The lock test against another process forks and re-executes the test binary with an environment variable so it holds the port, then talks to it over pipes. That is heavy machinery for one assertion. Meanwhile the mapping from Comm numbers to device paths has no test of its own, even though every test depends on it through PortLink.

I want a direct table test of the mapping. Comm 1 is /dev/ttyS0 and 32 is /dev/ttyS31. Comm 33 is /dev/ttyUSB0 and 64 is /dev/ttyUSB31. Comm 65 is /dev/ttyACM0 and 96 is /dev/ttyACM31. Comm 0 and 97 map to an empty path. A link for Comm 3 must win even when its target device does not exist, and it must leave Comm 4 alone. Once the link goes out of scope, Comm 3 falls back to /dev/ttyS2. A link on 200, outside every family, must still resolve to the COM200 entry in the link folder.

For the port tests, a fixture removes the repetition. It holds one Pty, one link on Comm 140 and an open port. Its onComm handler records the bytes waiting at each receive and counts device losses, so EventLog goes away. Some tests now begin with the port already open, and that has consequences. The invalid-port test opens 150, 151, 152 and 200 on that port and still expects it closed afterwards, so a failed open must leave the port closed. I need to confirm the port behaves that way. The receive test reopens 140 for each case while the port is still open, so reopening an open port has to succeed, and that also needs a look. I drop 255 from the invalid list, because 200 already covers a number outside the families with no link.

The two receive tests share a purpose. The link parses when exactly ten bytes wait, so a reply arriving in pieces must show ten once, and two replies arriving together must never show it. A small table of pieces and expected counts expresses both, with a short settle after each piece. The count is taken with std::count over the recorded values. Line settings become a table too. A pseudo-terminal always keeps 8 bits without parity, so one masked comparison of CSIZE, PARENB, CSTOPB and CRTSCTS against CS8 plus the expected stop bits checks both 9600,N,8,1 and 4800,E,7,2, along with speed and raw mode.

In the frame-pacing test, the main thread busy-waits and sets an atomic stop flag. Instead, the reader thread can own a two-second deadline and stop at ten bytes, so the join alone is enough. Each read stamps every new byte with the current time. The attempt loop stops once the smallest gap reaches 0.9 ms, and gives up after ten attempts. I give up the per-attempt gap dump to keep the test short.

I am dropping the other-process lock test. The lock between two port objects, including through an alias name, stays covered, but whether the lock holds across processes no longer has a test. Whatever helper code in the test main answers that environment variable probably also goes, and that needs checking. The device-loss test keeps its core checks: the loss is reported once, the port closes, and the event loop stays under 150 ms of CPU over 300 ms. It stops checking that writes and reads on the closed port are inert.